When a tiled render has a result the user hasn't saved and they turn the view (elevation, azimuth, tilt), they are asked whether to drop it. If they agree but the tiled engine then refuses to start the new view's preview, for example because it was never built, the user should not lose anything. The finished render, the document's modified state and the previous view parameters should all stay as they were. Only when the engine actually takes the new preview should the render be discarded, the modified flag cleared and the new view recorded.

The document's side of this is in COvHorizelDoc::RequestTiledRender, which I still need to read closely. My concern is the order of operations there: it probably discards the full result, clears the modified flag or stores the new view before it knows whether the engine accepted the render. If that is the order, a refused preview leaves the user with no render, a clean flag and a view nobody drew. The fix is to ask first, send the request to the engine, and commit the drop and the new parameters only when the engine returns true. Returning the engine's answer from RequestTiledRender lets callers tell the two outcomes apart.

The test fake can't show this today, because FakeTiledEngine::RequestRender always returns true. I'll give it a public renderAccepted member that defaults to true, so existing tests keep their behaviour, and have RequestRender return it. SaveRig also needs to keep a pointer to the FakeTiledEngine it hands to AttachEngines, so a test can set renderAccepted and inspect the engine's full result afterwards.

The test should run both outcomes in one loop. In each case, tiled mode is on, the engine has a result, the document is modified and the save host answers yes. It then requests a view of 1, 10, -20, 5. The checks are that the return value equals the engine's answer and that exactly one question was asked either way, so a refusal doesn't skip or repeat the prompt. Whether the full result is still valid, whether the document is still modified, and whether GetTiledRenderParams reports the new values or the ones read beforehand should all follow the engine's answer. The case where the user says no is a separate path and doesn't belong in this test.